When closing the main window cannot save the settings file, the message box says only "Unable to write to <path>." and nothing more. The user cannot tell whether the file is read-only, its folder is write-protected, the working folder has gone, the path is a directory, or the file is too large to add to, so they cannot fix it. The box should give the reason as a full sentence after the path. The same reason should appear in the message printed when the program is stopped by a signal. The window must still stay open and the file must be left as it was.

Today the settings writer already works out a reason for each failure, such as "the settings file is read-only" or "cannot find the settings file's folder". `failure()` passes it through `errorText` together with the system's words for the errno. The user never sees it, though. Every expectation in these tests is just "KV330 Vivido Vizid|Unable to write to %1." with the path. The signal-time message on stderr is the same: it goes straight from the path to "Stopped by signal". So the reason is computed and then lost before anyone reads it.

I want the reason to reach the user as a proper sentence after "Unable to write to <path>.". The best place to shape it is `failure()` itself, so every caller gets text that is ready to show. That means capitalising the first letter, adding the system's words where they help, and ending with a full stop. The other option is to turn errno codes into text in the main form. That would lose the detail the writer already has, like which of the file or the folder is protected, and the signal path would need a second copy of the same mapping. I still need to check where the box text and the signal message are built, so both add the reason after the path.

The system's words are not always useful. For a read-only file, EACCES would add "Permission denied" to a sentence that already says it all, so `failure()` gets a flag that leaves them out. The same goes for the folder case: the expected text is "The settings file's folder is write-protected." with no colon after it. When the path is a directory, the system's words are the whole explanation, so the expected text is "Cannot read the existing file: Is a directory." When the working folder has been removed, the box says "The working folder no longer exists." I need to check that the call sites producing these two messages match that wording.

There is a new case to cover as well: a settings file too large to add to, sitting in a folder that can be written. I can print the size in megabytes, rounded to whole megabytes. The writer only says this for files of at least one megabyte, so the figure never shows as zero. A file of exactly 20 × 1024 × 1024 bytes should read "(20 MB)". The file must also keep its size after the refused write.

The data-driven write-protection test gets a reason column, so the read-only file and the read-only folder each check their own sentence. The test still confirms the stored bytes are unchanged and that no stray file is left in the folder. The directory test and the vanished-folder test get their full expected strings. The signal test in the other suite now expects "The settings file is read-only." between the path and "Stopped by signal".

The tests should fix the exact text of each box, including the capital letter and the single full stop, so the wording cannot drift. They should also check that the window stays open after a failed save and that the file on disk is untouched. For the large file that means comparing its size afterwards, not its contents.